Converting a PDF to text uses one allowance for the whole document, and font work counts against it. Two kinds of ordinary files use it up too early. In the first, many pages share one resource dictionary whose fonts are written directly in it, and each font seems to be built again on every page. In the second, pages carry Type 1 font programs, and each program seems to be read to the end, encrypted part included. Later pages then come out as "more than" notices instead of text. Each font should cost once per document, and a Type 1 program should be read only as far as text extraction needs.

The existing whole-document test already shows how this fails. Once the shared allowance is spent, every later section starts with the too-large prefix followed by ": more than". So the charging works. The trouble is what gets charged. I still need to look at the font-making path to confirm the cause. My guess is that made fonts are cached by their object reference. A font written directly inside a resource dictionary has no reference of its own, so it probably misses the cache on every page. Its ToUnicode map then gets parsed and charged again each time.

For direct fonts, I want the cache key to be something stable across pages. The resource dictionary's own object plus the font's resource name would do. So would the identity of the parsed dictionary, if the parser keeps one object per indirect object. I also considered leaving font building out of the allowance. I rejected that, because the allowance exists to bound work on hostile files, and a huge ToUnicode map is exactly that kind of work. Charging once is the right fix; charging never is not.

For Type 1 programs, the only part text extraction needs is the clear-text part, where the built-in Encoding lives. Everything after eexec is encrypted charstrings that don't matter here. Length1 gives the size of that clear part, so the reader can stop there. There are edge cases. Length1 may be missing, zero, or larger than the stream. Then I should fall back to searching for "eexec", or to the stream length, without failing. Also, the stream may be compressed. In that case I probably have to decode only as far as needed, not decode the whole thing and then cut it, or the saving disappears.

Testing this on small files needs a way to shrink the allowance. I'll add a scale setting on TextBudget and reset it to 1 in a scoped guard, so a failing case can't leak into other tests. It should be a static the budget reads when it is constructed. I need to check that nothing caches the scaled value across calls.

The test builds two documents. In the first, 100 pages share resource object 203. That dictionary holds ten direct TrueType fonts, all pointing at one ToUnicode stream. The stream maps 0x41 to B and also carries 2000 filler entries, so it is roughly 28 KB. It runs at 1/8 scale. In the second, 40 pages each have their own Type 1 font. Each FontFile has an Encoding that puts B at 65, then about 100 KB of pseudo-random bytes after eexec, with Length1 set to just past "eexec". It runs at 1/128 scale. In both cases every section must equal the expected page text exactly, meaning ten Bs or one B. So a single truncated page fails the test.

The scales need care. Too generous, and the test passes even with the old behaviour. Too tight, and the fixed per-page costs fail it anyway. I'll choose each scale so that making the fonts once, and reading only the clear part, fits the allowance with room to spare. Rebuilding the fonts per page, or reading the 100 KB bodies, must clearly exceed it.